Log lines now wrap any file name in a right-to-left script, such as a Hebrew folder, in invisible direction marks so the text reads correctly. The output pane should still colour such a name as a path, starting at its first slash, instead of leaving the line plain.

The existing highlighter tests set the rules. A lone "/" is plain text. "/a" is a path. A slash inside a word, or one followed by a space, is not a path. A path runs to the end of the line when it contains no numbers. An isolated name reaches the log as a left-to-right mark and a first-strong isolate, then the path, with an isolate opening and a pop-directional isolate closing around each right-to-left part, and a final pop closing the whole name. The character just before the first slash is therefore an isolate rather than a space or the line start. FindLogHighlights probably takes that as a slash inside a word and leaves the whole run plain.

I want the invisible direction and isolate characters to count as a boundary before a path and as part of the path inside it. I do not want to strip them first, because the runs index the stored line, and the marks have to stay in the pane. Only copy and save remove them. The test should pin the exact offsets. "Opening " plus the two leading marks makes 10 plain characters. The path then starts at the slash and covers 13 characters, including the inner isolate pair and the trailing pop.